The report windows' date field (calendar popup, the workstation's short date format) and the filling of a report list with rows (optionally with every cell's full text as a tool tip) are only available inside the tools code. Other programs in the suite need the same behaviour and would have to copy it. Make this one shared behaviour that all report windows use.

Right now the report tools define two helpers of their own in polvane::tools. newDateEdit builds a QDateEdit with a calendar popup and the short locale date format. showRows clears the list and builds one QTreeWidgetItem per row. When tips is set, it puts each cell's text in that cell's tool tip, then adds all items in one call. Nothing in them depends on the tools themselves. Keeping them here means another program, such as the reporter, would have to copy them or reach into tools.

My plan is to delete both from this file and its header, and have the header include "common/reports/reportrows.h", which is meant to supply them. makeReportHead then calls polvane::newDateEdit explicitly. Qualifying the call keeps it clear which function is meant now that the tools namespace no longer declares one. runReport probably still calls showRows unqualified. Inside polvane::tools that should resolve to the enclosing polvane one, but the common header's declaration and its tips argument need a check to confirm it matches. I also need to look for other callers of tools::newDateEdit or tools::showRows and fix their qualification. A test for the shared code should cover three things: the date field format and popup, that showing rows replaces rather than appends, and that tool tips appear only when tips is set.